When an update is stopped partway, the tool cannot make sure no block is left erased without its write. It also cannot check afterwards which unit it was talking to. A stop landing between an erase and its write can leave the identity or top block blank. We want stops to wait out an erase-and-write pair in progress. We also want the whole identity block that was read to be available, so a kept record can be matched to the unit and its blocks restored.

Today CMD_GRAVA_PAGINA erases at `address` and then writes one 128-byte block or four. Nothing outside it can tell that it is between the erase and the last write. A stop asked for from another thread could cut in right after CMD_APAGA and leave the block erased, which is the state the simulator's erased-identity preset models. I want LinkExchange to carry an atomic `erasePair` number. It is set from a running count when the pair begins and set back to 0 on every way out. A small scoped guard inside CMD_GRAVA_PAGINA covers the early returns on refusal or silence without repeating the reset. The stopping thread can then wait until the number changes or goes to 0. Numbering the pairs, rather than using a bool, lets it tell one pair's end from the next pair's start.

LE_IDENTIFICACAO today keeps only the serial text and throws the 128 bytes away. I will give it an optional output pointer, defaulting to null so existing callers still compile. It copies the block only on a successful read. CART_V2 passes this through as an optional identity image, so the workflow can match kept records. Tests should check that `erasePair` is 0 after both success and refusal, and that the block arrives only on success.